Both `extractEntry` overloads (to a consumer and to a file URL) take a long run of positional parameters: buffer size, skip-checksum flag, allow-links-outside flag, progress. To pass one late option, callers must spell out every earlier one, so calls like `16384, false, allowOutside` are easy to misread or get wrong. Callers should be able to name just the options they set.

Right now each overload carries defaulted positional arguments, and the two orders differ: the consumer form has no `allowLinksOutside`, so `progress` comes fifth there and sixth in the file form. The link test has to pass a bare `false` for the checksum flag just to reach `allowOutside`. In `readEntry`, two call sites each rebuild the same arguments. I'm putting them into one `ExtractEntryOptions` struct with defaults (`defaultChunkSize`, false, false, nullptr) so both overloads and the inner helpers (`extractLink`, `writeFileAt`, `readLinkBytes`, the folder `extract`) take one const reference. I could add more overloads instead, but that only grows the bool-order trap. Designated initializers give a readable call, and `allowLinksOutside` simply has no effect in the consumer form.

The tests need updating: the consumer test sets `.bufferSize` and `.skipChecksum`, and the link test sets only `.bufferSize` and `.allowLinksOutside`, leaving the checksum flag at its default. The storage-fault test passes only `.bufferSize`. The assertions should keep pinning the same things as today. The consumer must still get buffer-sized chunks and the same error codes. Links must still be judged against their own folder, with errors naming the link. Other callers elsewhere probably need the same conversion.